The test that a day's note is either whole or absent, whatever step fails and whether or not another start saves first, only ever breaks one step. It should also cover the case where, with no rival, the clean-up after the failure fails too. That path is where a half-written note could be left behind.

Today the fake host holds a single optional step in fail_at, so the test loop sets at most one failing step per case. That means the clean-up always succeeds, and the "whole or absent" property is never checked against a failing Remove. I am turning fail_at into a set of steps in the fake, and Step will throw NoteError for any step in that set. The alternative, a second optional field for the clean-up, would keep this one pairing special and not grow cleanly.

In the test, I start each case with an empty set. When a failure is injected and there is no rival, I add NoteStep::Remove alongside it. When there is a rival, only the chosen step fails. My reading is that the rival case already has the other start's note in place, so a second failure there adds nothing. At the reset before the reopen, reset() becomes clear(). The assertion must still hold that the note ends as kHeader or "theirs". One thing needs a look: if the failure is itself Remove, the set simply holds Remove once.